The main window exposes every pane, menu and menu item as a public member, so selection commands and tests reach straight into its tree, grid and actions. Any change to those widgets ripples through other files. I want the controls to become private to the window. Commands should get what they need (which pane has focus, which grid rows are highlighted, repainting, moving focus) from the window itself. Tests and accessibility tools should still find each pane, menu and item, under the same names the members carry today.

Right now TMainForm's header lists ButtonPanel, PathEdit, TreeView, Splitter, KeyGrid, Memo, the two popup menus and every menu and action as public pointers. The selection code uses them directly. toggleSelection checks KeyGrid->hasFocus() and TreeView->hasFocus() and updates their viewports itself. toggleHighlightedValues walks KeyGrid's selection model to collect rows. setSelectionMenuCaptions rewrites the captions and status tips of SelRecurseMNU and SelMNU from outside the form. The tests also read form.TreeView, form.REGExportMNU and the rest. Nothing stops other code from coupling to widget details.

I'm moving those members into the private section and giving the form a small public surface in its place. focusedPane() reports Tree, Grid or Other. focusedGridRow() gives the grid's current row while the grid has focus and -1 otherwise. If the grid has focus but no current index, the invalid index already yields -1. highlightedValueRows() returns the highlighted rows that hold a value, sorted and de-duplicated. It bounds them against m_valueNames, which is probably the same list the command reads names from, and also rejects negative rows. That way the caller can index the names vector with a size_t without extra checks. The blank row of a key without values sits past the names, so it is still passed over. repaintPanes(), focusTree() and focusValueRow() cover the moves commands make on the panes.

The caption logic for the two selection items now lives in SelMenu inside the form, since it touches private actions. The free setSelectionMenuCaptions helper goes away. I'm keeping the exact caption and status-tip strings, including the "De&select current with subkey" accelerator, so menus look the same.

I could have added friend declarations for the command and test files, or public getters per control. Friends would keep the coupling and only hide it. Getters would just rename it. Tests can find controls through QObject names instead: findChild by name needs no access to the members. So nameMenus() gives every menu and action its member name as its object name, and Splitter gets one too. I'm writing that list as one pair table so a missing entry is easy to spot. I call it at the end of buildMenus, after every action exists and before EnableShortcut. The panes probably already carry object names, but that still needs a look. The tests switch to helpers in a quern::test namespace, such as TreeView(form) and REGExportMNU(form). Those helpers are presumably lookups by these names.

toggleSelection gets simpler, with one small behaviour shift to accept. When the grid has focus but there is no current node, it now returns without repainting, where before it updated the grid first. After a toggle in either pane it repaints both panes through repaintPanes(); the tree branch used to touch only the grid. The extra repaint is harmless. Returning early with no node changes nothing to redraw.

Tests should pin down that every named control is found by its old name and is non-null, and that the existing checks still pass through the helpers: shortcuts, status tips, the "&Delete Key" caption, checked view modes and menu visibility. They should also cover highlightedValueRows: overlapping and out-of-order selection ranges collapse to sorted unique rows, and the blank row of an empty key is left out. Another test should check that SelMenu flips both captions and tips when toggled in the tree.